When autoplay starts from the command line, it reads the Language setting from the settings file and uses it as-is. An out-of-range value flows straight into the run. The normal settings path already falls back to language 1 in that case. Autoplay should apply the same check so that both entry points agree.

In AutoStartUp the Language value is taken directly from ini.ReadInteger with a default of 1, and nothing checks it. Just above, SymbolNo is clamped to zero when it falls outside NotationOffered. ReadLanguageSettings already handles Language correctly: it maps anything below 0 or above LanguageMax back to 1. So a hand-edited or stale settings file can give autoplay a language index that the regular options path would refuse. That index probably gets used later to pick terms.

I don't want to copy the ternary into AutoStartUp. I'll move the rule into a small LanguageFromSetting helper in the settings code and have both ReadLanguageSettings and AutoStartUp call it, so the two cannot drift apart. The edge cases are exactly -1 and LanguageMax+1, which should become 1, while 0 and LanguageMax stay as they are. A test should check those bounds through the helper or through autoplay start-up. AutoStartUp also needs the helper's declaration to be visible, which probably means the settings header has to be included there.